The check that a decoded PSK string is the expected text, allowing up to two stray characters of key-up or key-down noise on each side, exists only inside the PSK decoder tests. Other tests need the same tolerance, so it should live in the shared test helpers.

Today the PSK decoder test file has a local function, Framed. It finds the text in the decoded string and fails if the text is missing, starts past index 2, or has more than 2 characters after it. The reason for the slack is that a carrier rising out of silence or falling into it reads as one bits. With the idle's zeros, those bits can form a character such as a space, e or t. Any receiver without squelch does this. A second test suite that decodes a whole signal, probably the transmitter or engine-level round trip, needs the same rule, and copying the function would let the two drift apart.

I'll move it into the test namespace beside MakePskSignal, with its declaration in the header. I'll rename it FramedByKeyNoise so the reason for the slack is in the name. The header now needs gtest for AssertionResult and string for std::string. The logic stays exactly the same, including the failure message that prints the whole received string, so every existing call site keeps passing with only the name it calls changed.